Cross-reference streams that use /Predictor 2 (the TIFF predictor) fail to load today: reading stops with an unsupported-filter error for "/Predictor 2". Such streams should decode like the PNG-predicted ones so these documents open and their objects resolve.

ReadXRefStream handles /Predictor 10 and up by running the data through DecodePngRows, using /Columns (default 1). It accepts 1 as no predictor and throws EUnsupportedFilterError for anything else, so a value of 2 ends up in the throw. The header already exposes the PNG row decoder, with one byte per pixel. I'll declare a matching DecodeTiffRows(data, columns) beside it and update the header comment to cover both. For 2 I'll route to the new decoder rather than widening the PNG branch, because TIFF rows carry no tag byte. Each byte after a row's first adds the byte to its left, modulo 256, and the first byte stays as it is.

Edge cases: a short final row is decoded with the bytes it has. Columns of 0 or less gives an empty stream, like the PNG decoder's empty output for -4. A test should fix rows of 3 with a short last row, a sum that wraps past 255, and columns 0 returning empty.